On the 8.2x window, the node tree's enabled/disabled states do not fully follow the arming settings. In own working mode, the arming-method radio buttons should still govern input 1's five nodes. Choosing "by input 1" should enable them and choosing "by key" should disable them. Also, when a record is read, the disabled states that the tree derives from the record as a whole must be right. The arming record's report node should be disabled in own mode in the 8.2x tree but not in the 7.2 tree. If this is wrong, users see a tree that contradicts the settings they loaded.

The tree gets node states from two places. The working-mode and arming-method buttons update it step by step. Separately, the states are computed from the whole record, as happens after a read. The existing window test covers the working-mode buttons: clicking "own" sets WorkMode to 0 and gives "x ----x x". It does not check what the arming-method buttons (Rbpost1 and the by-key button) do once own mode is active. The requirement is that they keep controlling input 1's five nodes there: all enabled with Rbpost1, all disabled with the key. The step handler for those buttons needs to honour that in own mode, and I still need to check how it handles mode today.

For the whole-record path, I want to check the states that ComputeNodeDisabledStates returns for the layout SeriesTreeLayoutFor builds. That layout-based computation is probably the natural place for the rules, rather than the window's own slots, because it covers the state right after a read. The rules follow from the test table. The arming record's InputReport node is disabled in mode 0 for the 8.2x edition regardless of method, and never for the 7.2 edition. Input 1's InputTime node is disabled only in mode 1 with method 0. InputDopParam 2 is disabled whenever the mode is not 1. The edition difference for the report node is the delicate part: the rule has to branch on the edition passed in, not be applied globally, or the 7.2 tree regresses.

The two paths must agree. Otherwise a freshly read record shows one state and clicking a button shows another. I'll check that the step handlers and the whole-record computation express the same conditions.

The new test loops over both the 8.2x edition and Series72Edition and over all four mode/method pairs. For each case it resets a Project, sets WorkMode and the arming record's SignalType, and looks nodes up by kind and index1. The lookup records a failure if a node is missing rather than indexing blindly. I also extend the window test to click Rbpost1 and then by-key in own mode and compare armingStates.